Several PipeWire tests each hand-write the same loop: they poll a background recording future every 5 ms while pumping the Qt event loop, then fetch the samples. I want one shared way to wait for a recording so the tests stay short and consistent and the wait can be fixed in one place.

Here the fixture starts two recordings, `speakers` and `headphones`, plays the chat tone, pumps for 700 ms and rebuilds. It then loops over both futures, calling `wait_for` with 5 ms and `QCoreApplication::processEvents` until each is ready, and calls `get()` on each. The same pattern appears in the single-recording `record` helper, in the `recordMonitor` fixture, and in the two-device routing test. The event pumping matters because the audio work probably runs on the Qt thread, so a plain blocking `get()` could deadlock.

I'll add a helper, `pumpUntilReady`, that takes a future, pumps events until it is ready and returns its value. It goes in a header all these tests include. Waiting on the two futures one after the other keeps the same behaviour, since events keep being pumped while the first is pending and the second recording still runs in the meantime. The futures come from `std::async`, so they are move-only and the helper takes them by reference. The current `wait_for` loop has no timeout, so the helper won't add one either. The existing tests stay the same and simply call the helper.